The benchmark suite measures the walk and the whole call, but not the host's ISO-2022-JP codec by itself. So there is no number for how fast decoding and encoding run on their own. We want the codec's cost measured alone, in both directions, so that work on its speed can be judged against a baseline.

Today the benchmark file has Walk and WholeCall, each run with dense pictographs and with none. Both cover far more than the conversion between Shift-JIS and ISO-2022-JP. I am about to rework the codec so that it writes through a raw pointer into a string sized ahead, instead of going through ByteSink. To see whether that pays off, I need a benchmark that times DecodeIso2022Jp and EncodeIso2022Jp alone. One function that takes a decode flag, registered twice with BENCHMARK_CAPTURE, keeps it small and matches how the other benchmarks are registered.

I build the input once outside the loop. That is SampleSjisText at MIB with no pictographs, plus its ISO-2022-JP encoding. Inside the loop I pass the previous result back as the reuse string, so a steady-state run measures conversion and not allocation. DoNotOptimize on the data keeps the result alive. The bytes processed should count the input of the direction being timed: the JIS text when decoding, the Shift-JIS text when encoding. Otherwise the two throughputs cannot be compared.